When ostrel runs with its windows and gets SIGTERM (a logout, a kill from a script) or SIGINT (Ctrl+C in the terminal it was started from), it does not end the run the way choosing "Exit" does. A serial port it had opened can be left in the raw settings the program put on it, so a terminal line that was cooked before is unusable afterwards. These signals should end the run exactly as "Exit" does: ports closed, their settings put back, and the program exiting with code 0.

Today the window front end in RunWindow builds the CostrelModule, the QApplication and the main window, and only the window's own paths end a run: the "Exit" action, or OnExit when a --duration timer fires. Nothing handles SIGTERM or SIGINT, so the default action probably kills the process on the spot. OnExit never runs, the engine never closes its ports, and any termios settings changed when a port was opened stay on the line. A port that was cooked, with ICANON and ECHO set, stays raw.

The fix is to take these signals and send them down the same path as "Exit". A headless::TerminationSignals already exists, and the headless front end probably uses it. I'll create it at the top of RunWindow, before QApplication, because the signals have to be blocked before Qt or the engine start any thread. Otherwise a thread that was started earlier could still receive the default signal. Its fd() goes into a QSocketNotifier on the window's event loop. When the notifier fires, take() says whether a signal really arrived, and only then do I call window.OnExit(). Calling OnExit from inside a raw signal handler would not work, because OnExit touches Qt and engine state and is not async-signal-safe. Routing the signal through the event loop also means the exit code and the cleanup are the same ones "Exit" already gives. The notifier's lifetime has to cover the whole event loop, and the lambda captures terminationSignals and window by reference, so both must outlive the loop. Reading the same fd from two places should not be a risk.

The test runs under the virtual X server and skips when there isn't one. It opens a pty pair and sets ICANON and ECHO on the slave so the port starts cooked. It then starts the binary with "--port 7=<slave path>", "--dte COM7", a capture file, and OSTREL_AUTO_OPEN=1 so the port opens without anyone clicking. It can only tell that the port is open once bytes written to the master show up in the capture file, so it keeps writing "ping" until the file holds at least four bytes. It then sends SIGTERM, expects exit code 0 within 15 seconds, and reopens the slave without making it the controlling terminal. Finally it checks that c_lflag and c_iflag match the cooked settings, which pins down that the port was put back and not left raw. I'll also update the file's header comment so it says SIGTERM ends the run with code 0, the same as "Exit".